When an airport scan runs after an earlier scan in the same process that found add-on airports, and this scan finds none, it still reports the earlier "files changed" state. It also skips the "Scan has not found any add-on airports" warning. Each scan should report its own result, so users are warned and later steps do not act on stale changes.

The test sets `g_airportFilesChanged` to true before running the refusal rows, to copy what an earlier scan in the process leaves behind. For rows where the scan is allowed to start (error is empty), it checks two things: the flag reads false, and the log holds "Warning: Scan has not found any add-on airports". The cause is probably that the scan code only ever sets the flag to true when it finds something and never clears it when a new scan begins. The empty-result warning probably depends on that same flag, or is printed in a path the stale flag skips, so both symptoms have one root. I will check this in the scan code.

The fix I prefer is to reset the flag at the start of every scan that actually runs, not to clear it only in the nothing-found branch. Refused scans must still leave everything in place, including the KEEP.xml file. So the reset has to come after the refusal checks, or those rows would disturb prior state. The test should pin down the reset, the warning, and that refused runs stay untouched.